The HTTP relay path and the board body handling each carry their own copy of the routine that turns a command's words into one space-separated text. When a post or reply is sent over HTTP, its body should be joined exactly as the board input code joins it. One shared definition is wanted, so the two paths cannot drift apart in how words become a message body.

In this file, http_action maps a grammar::bbs::Post or grammar::bbs::Reply to an http Action. To build the body it calls a file-local join_words that takes a vector of strings and puts a single space between the words. The board input code in the dispatch namespace already has the same loop, taking a span of const strings. It sits in an anonymous namespace, so nothing outside that file can reach it. Because of that, this file had to write its own copy. If one copy ever changes, for example in how it treats separators, posts made through the HTTP relay would quietly get a different body than the other path.

The fix is to keep one version, the one in dispatch. I move it out of the anonymous namespace and declare it in board_input.h with a short comment. Here I include that header, delete the local helper and call dispatch::join_words. A vector converts implicitly to a span of const strings, so c.text can be passed unchanged. I still need to check whether c.text really is a vector of std::string. I qualify the call explicitly so it can't be confused with any leftover local name. The lower helper stays as it is. A test should check that a Post or Reply with several words gives a body with single spaces, and that an empty word list gives an empty body. Both should behave the same as before.